The picture menu is tied directly to the main window, so it cannot be built or tested on its own. In a window smaller than the picture, some buttons and the recent-file list also cannot be reached. The menu should stand alone, keep everything reachable in a small window, and be usable from the keyboard.

Today frm_Menu takes a frm_Main& and calls back into it for every button and list choice. It also keeps the background picture centred through its own resizeEvent and centre(). The menu therefore depends on the whole main window. A test needs a real frm_Main to click a picture button. If the window is smaller than kBackSize, centring alone leaves parts of the picture outside the window, and nothing scrolls them back into view. I'll give the menu only what it reads: the recent list and the FarmDb, whose closingFarm it checks. The commands come in as a struct of std::function callbacks that the main window fills in. Each one is called through a null check, so a partly filled struct does no harm.

On the main-window side, the frm_Menu construction has to build that struct. Each callback is mapped to the existing handler: opening, creating and saving a farm go to the mnu…_Click methods, the three work windows to openWorkWindow with their kind, a recent-file pick to Open_File, and an empty list choice to 닫기. The frm_Main include can then leave the menu's source. I'm using a QScrollArea rather than a smarter resize. It centres the picture when there is room and scrolls when there isn't. For keyboard movement across the 2×4 grid I'll install an event filter on the buttons and expose buttons() and kColumns. Tests should check that every button fires its own callback, that arrow keys move focus by row and column and stop at the grid's edges, and that a small window still scrolls to each button.